The text-entry window has problems on both of its jobs. Its prompt label is laid out for short prompts such as "Minutes:". A long prompt, like the Randomize one asking for the number of characters of a random password (range 1-256), can get cut off. The entry field and buttons below it may also crowd or overlap it. Separately, when the window opens with an old value already in the box, typing should replace that value, not add to it. The prompt should always be fully readable. Short prompts should keep the window's designed size.

FormEnter shows a prompt in Label1 above the entry Text1, with Command1 and Command2 as its buttons. The window has a designed height of 1875 twips, converted through TwipsToPixels, which probably comes from core/WindowRules.h. That header needs including in the test. The label's size is set for short prompts. A prompt as long as the Randomize one needs more width or more lines than the label has, so part of it is lost. The other risk is that the text overlaps the entry once it wraps.

I want the label to word-wrap, and to be tall enough for the lines the font actually needs at the label's width. The entry and buttons go below it, and the window grows only when it has to. Shrinking the font or eliding the text would keep the layout fixed, but the user must read the whole prompt, including the allowed range. So growing is the right trade. Short prompts keep exactly the designed height, so the familiar layout stays the same for them.

The test takes a short row and the Randomize row. For each, it checks that the label either wraps or that the whole prompt fits on one line. It measures the wrapped bounding rect with the label's own QFontMetrics and requires it to fit inside the label's width and height. It also checks that the label's bottom sits above Text1, and that Text1, Command1 and Command2 all lie inside the form's rect. The height must equal TwipsToPixels(1875) exactly when the prompt is short, and differ for the long one. That pins the "grow only when needed" rule from both sides.

For replacing the old value, I check the real modal flow through QtUi::ShowEnterForm, with EnterInitialText set to "12". Once the window is up, focus must be on Text1. Typing '4', '5' and Return must leave EnterText as "45", which only works if the old value is selected on entry. Other dialogs now ignore keys for a guard time after they appear. I don't want this test to hinge on whether the entry window takes that early Return. So if the form is still visible afterwards, the test calls Command1_Click itself. The assertions then rest on focus and replacement alone.